The main window is missing much of what a player expects. The language cannot be switched while the program runs, and the Help menu has no "What is Tarnwick", team-match, hand-file-format, bridge-software or About entries. Practice has no "Restricted Deal...", and there is no way to see the score sheets or to save or print the hands. On a large screen the table stays at its laid-out size. Nothing on the table shows whose turn it is. After a language change every caption, menu text and status pane should read in the new language while the deal stays as it is.

Today TFormMain is a plain QMainWindow built from a table size alone (2 large, 1 middle). Every menu text, label and pane gets its caption once, at creation, from Term lookups. Nothing records which term a widget showed, so a language change after startup cannot reach them. The window owns FormSc and a set of dialogs (DilgTarg, DilgCont, DilgScrm and so on) and has no members for the score sheets, the save/print-hands dialog, the language dialog, the HTML help form, About, the software page, the restriction dialog or the closed-room animation. TShape only knows Rectangle, RoundRect and Circle.

For the language I make the window a tw::TermsUser from model/captions_qt.h and override ApplyTerms. TFormSc takes the same approach. In the implementation each action and submenu carries its term as a "term" property, and labels also carry a font slot, so ApplyTerms can walk them and set the text again. I prefer this to rebuilding the menus and table, because a rebuild would lose the enabled states and the deal drawn on screen. The flow side helps here. RetextTableView takes the previous terms, so a status pane that showed one of them shows the same term in the new language. FillScoreBoxTexts rewrites the score box. ScoringLanguage keeps vulnerability scoring on the language the session began with, so switching languages halfway through scores no deal differently.

For large screens the constructor gains a scale factor that defaults to 1.0. All geometry comes from table_layout in fixed pixels, so rescaling each widget by hand would touch every placement. Instead I put Table into a QGraphicsView (TableScaleView) when the scale is not 1 and leave it without a view otherwise. Anything placed in window coordinates then has to go through Scaled(tablePoint). That covers the claim question, the score box, and probably the other dialogs placed beside the table. So TFormSc::ShowScore gains a scale argument, defaulting to 1.0 so existing callers are unaffected.

For the turn indicator I add a Frame kind to TShape, a thick outline in the pen colour, and a TurnMark around the letter of the seat to play. It uses the same aquamarine as the select mark and a pen of 3.

Two pieces of bookkeeping change as well. The window's timer currently only sees "armed, interval". If the flow rearms it while a tick is still due, the window cannot tell. I keep timerArms_ and compare it with the flow's new TimerArms counter to restart Timer1 afresh. In the same way, sessionShown_ against SessionCount lets open windows such as the score sheets follow a new session. New slots cover LanguageCmd, the help pages, About, ScoreSheet, SaveHands, PrintHands and RestrictedDeal1 for practice. They are bound like the other menu items. RestrictedDealCommand returns false on Cancel, and the session must then stay untouched. Small private helpers handle fitting the status panes, the dummy mark, the info panel and the hand dialog to new text widths after a language switch.

Tests should pin down the following. Scaled is the identity at scale 1, and the table has no scale view then. After ApplyTerms with another language, every action's text matches its stored term. The score box text changes too, but a deal's score does not. A second TimerArms increment restarts the timer even while it is still armed. Cancelling "Restricted Deal..." leaves the session count and the deals unchanged.